Repairing a damaged data file sometimes rebuilds it wrongly. If the row that records the file's version is damaged and names an older version, the repair rebuilds today's tables on the older layout and loses rows. Pages that a row of a different kind of file would fit can also be taken into the wrong table. In the report, a lost row's fields come from its possibly damaged record when an intact index still holds the true values. The repair should pick the layout the tables' own rows support, keep only rows that belong, and report lost rows by what the indexes remember.

Today `templateOf` scores each repair kind by how many of the damaged schema's tables it names and keeps the best kind's current template. It then reads the version row and, if that row names another version, returns that version's template without checking it. One damaged version row is enough to send the whole rebuild to an older layout. `repaired` builds one salvage shape per template table, with `highestPossible` taken from the damaged `sqlite_sequence`, and salvages only those. Tables of the other kinds of file play no part, so a stray page that fits one of our tables is read as ours.

For the version problem, I let the rows decide. When the version row names an older template, I salvage the damaged file once with the current template's shapes and once with the older one's, and count the rows each keeps. If the current template keeps more, I return it and mark it as being the version of the tables. `fillNewFile` must then skip rewriting the version table in that case, as it already does when that table salvaged nothing, so the new file keeps the template's own version row and not the damaged one. I considered trusting the schema's SQL text, but that is exactly what may be damaged, and counting kept rows uses the salvage checks we already rely on. The cost is two extra salvage passes, and only when the version disagrees.

For strangers, `templateOf` now keeps the losing kinds' templates and copies their table definitions into `otherKinds` on whichever template it returns, including the older one. A new `salvageShapes` builds the template's shapes and then appends a shape for `sqlite_sequence`. That shape only accepts a first column naming one of our tables that has a counter field, and a second column holding a non-negative integer. The other kinds' tables go in as strangers, so `salvageTables` can drop a row that its own intact index contradicts and that fits another table. That is why `salvageShape` now fills in `columnNames` and sets index uniqueness (unique or primary), since the salvage needs both.

Adding the `sqlite_sequence` shape makes `read` one entry longer than the template's tables. `fillNewFile` iterates `t.tables.size()` and is unaffected. `takeOutRefused` looped over `read.size()` and indexed `refused` with it, which would overrun, because `refused` probably has one entry per template table. It has to loop over `refused.size()`.

In `reportOf`, a lost row's field should come first from `lost.indexed` and only then from the record. The row was lost because something about it is wrong, and an index entry still holds what the value was. Alongside this, the salvage API now takes a `CellReader` in place of the raw `PageFile`, so `repaired`, `damagedCounters` and `templateOf` work through a reader built on the pages. `PageFile` itself now accepts a file cut short mid-page, padding the last page with zeros the way SQLite does.

Tests should use a file spanning many pages, such as a central file with hundreds of clients and over a thousand securities. They should damage its version row to name an older version and check that the rebuilt tables and rows match the current layout, that the version row is not rewritten from the damage, and that the `sqlite_sequence` counters survive. They should also check that a lost row's fields in the report match the indexed values when its record is damaged, and that the result passes `PRAGMA integrity_check`.